Checking whether a label's text fits is far too slow for wide labels. A label that spans a whole window, on a display with a device pixel ratio of 2, makes the check allocate a scratch image of tens of millions of pixels, and a report takes seconds. The check should stay just as accurate at spotting ink that leaves the label's room, but cost in proportion to the text, not to the label's size.

labelMisfit renders the label's text onto a transparent ARGB canvas to find ink outside the label's room. It pads the room on every side by a margin `spare`. Today that margin is two line heights plus the room's width plus its height. So each dimension of the canvas grows to roughly three times itself plus twice the other, and then again by dpr squared. For a window-wide label this reaches tens of millions of pixels, and that allocation, the fill and the scan are where the seconds go. The margin only has to hold ink that can leave the room. That is whatever the font metrics already place outside it, plus some slack for glyphs that reach past their metrics.

So I compute the text's bounding rect with fontMetrics().boundingRect, using the same room and flags as the draw. The margin becomes two line heights plus the largest overhang of that bound past any side of the room, clamped at zero with std::max over an initializer list, which needs `<algorithm>`. The flags must be built before the canvas now, because the bound depends on them, including TextWordWrap and the visual alignment. The padding stays uniform on all sides, so the rest of the offset arithmetic should keep working unchanged.

A test should check that text overflowing far to one side is still reported. It should also check that a wide label is no longer slow, probably by comparing results on a long label against the old behaviour.